Purging a loaded block of axis items or grid rows is slow. Items are unloaded one at a time from both the front and the back, and every removal from the front shifts all the remaining elements. Purging should cost the same at either end, so scrolling large grids stays responsive.

Today TAxisContentList::LoadedItems is a std::vector of unique_ptr<TAxisContentItem>. Each column in TCellMatris::Columns is also a vector of unique_ptr<TMoxCell>, indexed by loaded row. Loading can run backwards (LoadingBackwards), and a purge trims the block from both ends, one item at a time. With a vector, every erase or insert at the front moves the whole tail, so trimming the front costs quadratic time. Erasing the whole range at once would avoid that, but the one-at-a-time unloading probably exists for per-item bookkeeping, so I change the container rather than the algorithm. A std::deque gives constant-time push and pop at both ends while keeping random access and index order. I add a TColumnCells alias so every column uses the same type.

Other code that uses these members still needs checking. Any call to reserve, data(), or anything that assumes contiguous storage or a vector type will no longer compile. Any iterators held across an insert will now become invalid even when the insert is at the back. VisibleItems and HiddenItems stay vectors of raw pointers, which is fine because unique_ptr targets don't move. A test should load, purge at the front and the back, and reload backwards, then check that item order and row-to-cell mapping stay correct.